Sized list boxes (a select with size or multiple) come out four pixels wider than they should. A list should be exactly as wide as its vertical scroll bar plus its widest option plus 10 pixels, frame included. Only a drop-down adds its frame outside that width.

Today TListBoxFormControlObj::FitSize sets the width, when there is no style width of 10 or more, to GetSystemMetrics(SM_CXVSCROLL) + FLongest + 10 + 4. The extra 4 probably comes from copying the drop-down rule. For a drop-down, scroll bar plus text plus 10 describes the client area, and the frame lies outside it. A list box's SetBounds width already covers the whole control, frame included, so adding 4 double-counts the frame. The fix is to drop the 4 in the list-box branch and leave a comment saying which rule applies to which control. The explicit style width and the height calculation stay as they are. I don't subtract a frame width from somewhere else, because the intended list width is defined as the whole list.

A test should load three selects sharing the same options: size=3, multiple, and a plain drop-down. It should measure the widest option with each control's font and check the lists equal scroll bar + widest + 10, and the drop-down that plus 4. Comparing against the drop-down in the same test guards against the two rules drifting together. The drop-down's sizing code, probably elsewhere, still needs a look to confirm it yields that plus 4.